The portfolio-file tests repeat themselves and build expected bytes by hand. A whole test exists just for a cancelled open and a too-short name, even though other tests already open and cancel portfolios. The renumbering test patches the expected account file with inline resize-and-replace arithmetic, using the same id function as the code it checks. These tests should be easier to read and should state their expectations plainly. The cancel and short-name cases should move into the tests they belong with, and expected record contents should be written through the shared "value at the start of a record" helper.

Today CancelOrAShortNameEndsTheOpenSilentlyWithThePortfolioClosed creates "Home" and opens with an empty name. It checks that the portfolio is closed, that the file numbers are free, that the caption is "Personal Finances" and that FinForm4 is hidden. Then it opens "a.b" and compares a snapshot. Both halves overlap other tests. AnOpenPortfolioIsLockedUntilItCloses already cancels an open to show the lock goes away, so I move the closed-portfolio and free-file-number checks there, next to the lock check. The "a.b" case follows from OpenUsesTheChosenNameLessItsLastFourCharacters, since it is the edge where the name is too short to lose four characters. I append it to that test, keep the snapshot and empty-messages checks, and add fileNumbersFree. The caption and FinForm4 checks drop out with the old test. I still need to confirm that the finance-window tests cover those after a close.

In the renumbering test, expected4 is built by resizing to at least 95 records, then replacing bytes at zero-based record 10*(k-1)+4 with TransactionId(4, k). The fixture is gaining withValue(file, number, value), taking over what the renames test did with its own withRecord. It writes a value at the start of a 1-based record, leaves the rest of the record alone, and zero-extends only as far as that record needs. Record 10*(k-1)+5 in 1-based terms is the same spot. The last one, record 95, grows the file to exactly the 95 records the old resize gave, so the expected bytes do not change.

I write the id as the literal "4-%1" and no longer call TransactionId. The expectation should say what lands on disk and not reuse the code under test; that string is probably what TransactionId produces, and I will check that before relying on it. Accounts 1, 3 and 5 must stay byte-identical, and only account 4's ten id records may differ.